The records session test has fallen behind the records table and filter. It still seeds rows with the old year column and no date, and it assumes the filter's default narrowing. It should seed valid rows and keep checking that the session remembers its filter.

The test `RecordsSessionKeepsTheFilterItListedWith` seeds `vesk_ewidencja` with three rows using a `rok` column and no date. It then lists with a `RecordFilter` for year 2025 and farmer Kowalski and expects two rows. The table now probably stores the year as `rok_zbioru` and needs a `data` value, so the old insert no longer fits. The filter also probably carries a default restriction, `onlyN`, that would drop some of the seeded rows. I need to check that default before trusting the expected count of 2.

I am keeping the seed data the same: two Kowalski rows on different fields and one Nowak row, all in 2025, each now with the same date. That keeps the test's point intact, which is that the list narrows by farmer and then by `nrPola` and the session keeps that filter. I set `onlyN` to false explicitly so the count depends only on year and farmer. The test should still pin that 2 rows come back for Kowalski, and that adding `nrPola` narrows them further.